The tool's test file is hard to read. Nearly every argument list wraps each plain ASCII string in QStringLiteral, so short command lines spill over several lines. The setup of a shown editor canvas is copied twice, and a small byte-repeat helper only hides a plain Qt call. I'd like the tests tidied so each case reads close to the command line it runs. Every case must still check exactly what it checks today, with the same rows, arguments and expected output. The point is that future cases are easier to write and review.

Right now the tests build every argument with QStringLiteral: "convert", "-o", "-", "--scale", "5", and the expected report lines in the check test's data table. They are all short ASCII, and the wrapping is why calls like the round-trip `back` run or the `largePhotosAreDecodedReduced` invocation break over six and two lines. The `lines(line, count)` helper does nothing except return `line.repeated(count)`, so a reader has to look it up to learn it is a plain repeat. `editorBitmapsConvertAsTheEditorExports` also sets up a ScribbleArea twice, for `editor` and for `fresh`. Each time it resizes to `canvasgeometry::CanvasSize`, calls show, and waits for exposure.

For the strings, I'll write plain literals inside the QStringList braces and rely on QString's implicit conversion from const char*. That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I need to check the build settings for this test before I commit to it. The only cost is a UTF-8 conversion at run time, which doesn't matter in a test. I'll leave the QLatin1String comparisons and the QStringLiteral used with `.arg()` for failure messages alone. They are fine as they are, and changing them gains nothing. In `savesIntoAFolderThatTakesNoNewFile`, I only shorten the setpriv prefix list and the final entryList comparison. The `command` list can stay as it is.

For the repeat helper, I'll drop `lines` and write `QByteArray("0\r\n").repeated(n)` inline. This happens in `withLine3`, in the check data rows, and in the expected stdout of `builtProgramRunsWithoutADisplay`. The name `lines` also invites confusion with the "missing lines" and "lines past 512" row names, so being explicit helps. The counts stay exactly the same: 2 and 509 around line 3, 512, 511 plus a bare "0", 600, 100, and 384 + "128\r\n" + 127.

For the canvas, I want one helper in the anonymous namespace that builds, sizes, shows and waits for the window. The catch is that QVERIFY only works inside a test function returning void, so the helper can't assert on exposure itself. I'll have it return a `std::unique_ptr<ScribbleArea>`, and return null if `QTest::qWaitForWindowExposed` fails. The caller then folds the check into its first use, as in `QVERIFY(editor && editor->loadBitmap(...))`. The null check comes first in the `&&`, so a failed exposure fails the test cleanly instead of dereferencing null. The one loss is that the failure message no longer says outright that exposure was the problem. I accept that, because a failed exposure is rare and still stops the test. I could have used a value-returning helper or a fixture member instead. But ScribbleArea is a QWidget and can't be copied or moved, so a heap pointer is the simplest option. The ternary mixes `std::move(canvas)` and `nullptr`, which both convert to the unique_ptr type. I should make sure `<memory>` is included, probably explicitly.

Beyond this file, probably nothing else needs to change. The helper and the literals are local to the tests, and neither the tool nor the editor is touched. Whether the ASCII cast is allowed is the one outside fact I have to confirm.

No new tests are needed. What has to hold is that the suite behaves exactly as before: every data row keeps its name, seed, arguments, status and report strings. The round trips still compare bytes with the original, and the editor-bitmap case still compares the tool's BMP with the freshly unpacked canvas. I'll run the whole test binary and check that the set of passing rows is the same.